When a Veltrix database fails its checks on opening, the message tells the user to run Database Repair (File menu). That advice is wrong for these failures: a file changed outside Veltrix, or a record number too large to be a record number. Repair will not fix them, so it sends users the wrong way. Each message should give advice that actually applies to its kind of damage.

Today one shared `kRepairAdvice` string is appended to two kinds of message. `Unusable` uses it when the file's table objects are not what the program expects. `CheckRecordNumbers` uses it when a field holds a number too large for a record number. Database Repair copies what it finds as it finds it, so it would carry a foreign object or an oversized number straight into the new file. The advice points at something that cannot help.

I'll split it into two texts. The first, for objects, says the file was changed outside Veltrix and offers a saved copy or an SQLite tool to remove the object. The second, for the bad number, offers a saved copy or an SQLite tool to correct it. Repair still fits a truncated file, so that message in the database opening code is where it belongs.

I'm also renaming `CheckFile` to `VerifyOpenedFile`, which means updating the header and the export's `OpenForReading`. The export's own copy of the advice, and the collector that appends the Repair hint to `kNotADatabase` failures, need the same treatment. Otherwise the wrong advice comes back through another path.

Tests should check that neither failure's text mentions Database Repair and that each carries its own advice.